The end-to-end test files each carry their own private copies of the same small helpers: listing the visible top-level windows, reading one widget's state by path, clicking a widget, waiting out the splash screen, and launching to the start screen. The copies have already drifted. One skips the splash screen when listing windows and one does not, and they disagree on what "splash gone" means. The start-button path is also spelled out by hand in several places. The windows tests should use one shared set of helpers with one behaviour, so that a fix made once applies to every test.

This test file defines an anonymous namespace with its own helpers. `visibleWindows` keeps the tree entries whose path has no '/' and that are visible, then sorts them. `isVisible` and `textOf` scan the tree for an exact path and return one field. `clickWidget` waits for a widget and clicks its geometry. `waitForSplashToGo` polls up to 200 times at 50 ms for a visible top-level `QSplashScreen`. `launchToStartScreen` chains `ok`, `launch`, a 15-second wait for `openingWindow`, and the splash wait. The other end-to-end files have near-copies of the same helpers with small differences. Their `visibleWindows` drops `QSplashScreen` by class name. Their `splashGone` does not require the splash to be top-level. Their launch waits for the start button rather than `openingWindow`. This is the drift I want to end.

The shared harness is the natural home for these helpers, because every one of them only calls `Session` methods. So they become members. `widget(path)` returns the whole `WidgetInfo`, which covers both `isVisible` and `textOf`; callers read `.visible` or `.text` from it instead of having a separate accessor for each field. `clickWidget`, `visibleWindowPaths`, `waitForSplashToGo` and `launchToStartScreen` go onto `Session` as well. The start-button path becomes `e2e::kStartButton`, so `startShowsTheTypingWindow` stops repeating the literal. I am not adding a bespoke variant per file. A free function taking `Session&` in a shared header would also work, but member calls read more naturally, and `waitForSplashToGo` can then check `running()` so it does not poll a dead process.

The shared versions behave slightly differently from this file's copies, and I need to be sure that is harmless here. The shared splash wait treats any visible `QSplashScreen` as blocking, not only top-level ones. It is bounded by a timeout argument rather than a fixed iteration count. It returns false at once if the app exits. For these tests that is at least as strict. `visibleWindowPaths` does not exclude the splash screen. That matches this file's old `visibleWindows`, and every comparison here runs after `launchToStartScreen`, which waits the splash out.

The exception is the exit test. When `atOnce` is set it skips the splash wait. If such a row also sets `openFirst`, then `visibleWindowPaths().size() == 2` could count the splash. The old code had the same exposure, so behaviour does not change. Still, I should look at the data rows to confirm no row combines the two.

`kInformationWindows` goes away with the namespace. It appears unused in this file's test bodies, but I need to check before dropping it rather than assume. The other end-to-end files switch to the same members at the same time: the window-placement test and the typing test, which also gains `mainWindowWidget` and the main-window constants. I also have to confirm that `launchToStartScreen` keeps a long enough first wait. This file relied on 15 seconds for `openingWindow`. The exit test still does its own `launch` plus a 15-second wait on the Exit button, and that stays as it is.

No new test is needed. The existing cases already pin the behaviour the helpers must keep: the start screen is the only visible window at launch; each information window opens over the start screen and closes back to it; the help-map hot spot text appears; Start leaves only `quorvane` visible; and Exit returns code 0 with or without a window open. If any of these starts failing after the switch, the shared helper differs from the old local copy in a way that matters.